When someone saves a roster from a spreadsheet as "Unicode text", the file is UTF-16. The roster reader does not recognise that, so the user gets a misleading failure. The reader should refuse such a file and tell the user to save it as CSV in UTF-8.

Today RosterColumns takes the header fields as they are, runs each through ColumnName, and then looks for the certnum column and the others. A UTF-16 file starts with a byte order mark, FF FE or FE FF. Every ASCII letter in it also carries a NUL byte. So the header never matches the expected names, and the error the user sees probably talks about missing columns rather than the encoding. I will do the check in the constructor, before the transform, because the raw bytes are still intact there. The check refuses the file if the first field starts with either byte order mark, or if any header field contains a NUL. Checking for NULs as well covers files written without a BOM.

The InputError names the file and says "save it as CSV in UTF-8". The UTF-8 BOM that the existing test relies on must still be accepted. In the test I'll add a little-endian "certnum" header with its BOM. Because the literal holds embedded NULs, the std::string has to be built with an explicit length of 18. The test should check that the message contains that advice.